The host's command line and render path still let several kinds of bad input through. Numbers written as hex or with leading spaces are accepted. `--state-out` may name the same file as `--out`, even when spelled differently. A failed run can leave one output without the other, or a `.part` file behind. A huge state file is read before it is refused. Input samples far past full scale can turn the output non-finite. A damaged MP3 fills stderr with decoder chatter. Each case should fail clearly with one line of reason, or be heard as silence.

The host command tests already reject a long list of malformed arguments with exit code 2. None of them cover numbers that a lenient conversion would accept: `--seconds 0x10`, `--seconds ' 1'` and `--block ' 512'`. Nor do they cover a `--state-out` that points at the `--out` file. The host probably parses these with standard string-to-number routines. Those routines skip leading whitespace and take hex, so I want the parse to require a plain decimal number and nothing else. For the path clash, comparing strings is not enough. The same file reached as `scratch()/./never.wav` must also count as a clash, so the two paths should be compared after they are made canonical. I add both spellings to the usage list.

The outputs are the second concern. A render with `--state-out` writes a WAV and a state file. If the state directory is missing, or the state write fails partway, the WAV should not be left in place as though the run succeeded. The test names the outcome rather than a mechanism: the WAV and state appear together or not at all, and no `.part` file is left. The first case points the state into a missing directory. The second uses `trap '' XFSZ; ulimit -f 40` so that the state write fails with an error instead of a signal, while the small WAV still fits. The third case is the ordinary run, where both files exist and no `.part` remains. All three expect exit 1 on failure and exit 0 on success.

State files get a size ceiling. A sparse 1 GiB file costs no disk or memory, and it must be refused for both `state show` and `render --state-in`, with a message containing "1073741824 bytes is more than". That ceiling breaks the existing out-of-memory test, which used a 1.5 GiB sparse file under `ulimit -v 1000000`. That file would now be refused for its size and never reach the allocation. I shrink it to 240 MiB, just under the ceiling I intend, and tighten the limit to `ulimit -v 250000` so that reading it still runs out of memory. The test keeps its exact "out of memory while reading the state" message. I need to keep the ceiling and this file size consistent.

For input, the effect and non-finite tests in other files treat magnitudes from 2^20 up as silence, just like NaN and infinities. At the host level I feed a float WAV square wave at 3.4e38 and 1e30. Every output sample must be finite and below 1.0 in magnitude, and the frame count must match the input.

The damaged MP3 case depends on a shared fixture, now pulled in through `tests/samples/DamagedMp3Fixture.h`, which the decoder tests also use. The decoder probably needs to record a failure reason instead of letting the library print. The host then reports that reason as a single stderr line containing "decodes far beyond full scale", exits with 1, and writes no output file. The test checks that the only newline in stderr is the last character.

What the tests need to pin down is observable behaviour: exit codes, exact or partial message text, and which files exist afterward. They should not depend on how the writes are staged. One caution for the memory test: the `ulimit -v` value is tight, so if the host's baseline memory grows, the test may need the limit revisited.